The command-line converter always speaks English, even for users whose locale is German. It ignores their language in help text, errors, progress lines, the confirmation prompt and the summary. It should follow the user's locale the way other command-line tools do. It should stay English when the locale is C or POSIX or nothing is set. The yes/no prompt should accept the translated "yes" letter, such as "j" in German, while still always accepting "y". Tab-separated listings meant for scripts should keep their fixed English reason words.

Today every user-facing string in the CLI is a literal QStringLiteral, for example "failed: %1" and the "You have selected %1 songs…" prompt. The confirm() function reads a 16-byte answer and only checks whether its first character is 'y' or 'Y'. Translating the texts means routing them through L() and installing a translation at startup with localization::install(). I don't want to install it unconditionally. The C library's rule is LC_ALL, then LC_MESSAGES, then LANG. If that resolves to C or POSIX, with any codeset or modifier, or to nothing at all, the output should stay English even when LANGUAGE says otherwise. So I check that in main() first.

The confirmation logic moves into cli::isYes(). That makes it testable: trim whitespace, and compare the first letter, ignoring case, to "y" or to the first letter of the translated "yes". "y" must always work, and "j" must work only while German is installed. Reasons from leftOutReason() keep their single spelling in the tab-separated listing. Human-facing text goes through the new leftOutReasonText(). The unit test installs "de", checks that "j" and "ja\n" mean yes and that "nein" does not, checks that "protected" becomes "geschützt", and switches back to "en" so that "j" is refused again. The process tests drive the binary with LANG=de_DE.UTF-8, with LC_ALL=C.UTF-8, and with nothing set, and check the help, the unknown-option error and the summary lines.